Splitting a path into its name, folder, extension or sibling path is done separately in several places, each with slightly different rules, for example about ':' or '/'. One consistent set of rules should apply everywhere, so that shortcut and list-file detection agree with the rest of the program.

The intake extension header declares its own PathExtension. Its rule takes everything from the last "." to the end, dot included, unless a "\" or ":" follows that dot. Other code repeats the same idea in its own way. FileKind looks for the last "\" or "/" and never considers ":" when finding the extension. KeptListPath uses find_last_of(".\\/"). ReceivedFolder, BesideProgram and FolderOf each cut off the folder differently, and PathName and PathFolder sit in the filelist header. Given input like "a.b:stream", these pieces do not agree.

I am moving all of these helpers into one shared win header and keeping the intake rule for extensions there. IsShortcutPath and IsListFilePath stay as thin wrappers that compare case-sensitively with ".lnk" and ".lst". The intake definition of PathExtension probably has to go from its source file. Its tests for "x.tar.gz", "name.", "a.b:stream", a dotted folder and the empty string should move to the shared helper's tests. The lower-case-only test stays with intake under a name that no longer refers to the removed function.